The invoice cancellation source, like the credit-note, payment-receipt and transfer cancellation sources, opens its namespace with a block of using-declarations that pull names such as Date, Decimal, Value and TDBFDataSet in from the core and data namespaces. A reader cannot tell at a glance where a type comes from. Each file also picks its own subset of aliases, so the same names are spelled differently from one file to the next. I want these files to name every such type with its namespace, and the code should behave exactly as it does now.

Right now the invoice cancellation code sits inside noravik::invoices and starts with using core::Date, core::Decimal, core::Value and data::TDBFDataSet. After that the file writes bare TDBFDataSet, Value, Date and Decimal everywhere. That covers the anonymous-namespace helpers (padded, use, editRow, seekInvoice, amountText), the Tablas struct and every InvoiceCancellation member. The file also already qualifies plenty of other names in full: data::textField, data::numberField, data::ZDBUSE, core::Error, core::Clock. So one file mixes two styles. data::TDataSource appears in some places and plain TDBFDataSet in others, with nothing in the code to explain why.

The other cancellation and receipt files have the same habit, and each has a different list. Payments also aliases documents::editRow, padded and trimmed. This file has its own padded, trimmed and editRow in its anonymous namespace. Names like these get confusing when one file aliases the documents versions and another defines local ones. I'm aiming for one rule across these files: a name from another namespace keeps its prefix. I don't want to tidy only the lists of aliases.

I'm not going to swap the declarations for a using-directive such as using namespace core. That would pull in even more names and make lookup harder to predict. I'm also not going to keep the declarations and qualify just the spots that already look odd. That leaves the mixed style in place. The simplest consistent result is to delete the block and write core:: or data:: at every use. In this file that means signatures (padded, use, editRow, seekInvoice, amountText, the Tablas constructor and sets()), locals in ValidaCancelacion, primerPaso, segundoPaso, reactivar, candidatosSustituto and VERIFCANCELASAT, the Seek(Value(...)) calls, and the vector<pair<const char*, Value>> field lists.

The edge cases are the implicit conversions, and they have to keep working. Brace initializers like {"STATUS", "C"}, {"MONTO", Decimal(0)} and {"FCANCELADA", s_.workingDate} rely on core::Value being constructible from string literals, std::string, core::Decimal and core::Date. Changing the element type's spelling to core::Value doesn't change which type it is, so those conversions stay the same. Qualification also has to reach the less obvious places. The ternary that builds abonado needs core::Decimal() on its false arm. Decimal::fromText in reactivar becomes core::Decimal::fromText. Value::array in the registraCancelacion call, and each Value inside it, become core::Value. Some lines get longer than the column limit, so I'll rewrap them: the fields initializer in primerPaso and that array call.

The edit is mechanical, but it only holds if every bare use is caught. A missed one won't compile once its declaration is gone, so the compiler works as the checklist. I'll apply the same treatment to the credit-note, payments and transfers files in the same pass. There textField, numberField, storedText, editRow, padded and trimmed gain their data:: or documents:: prefixes. Whether any other file still depends on these aliases, for example through a header that once brought them in, needs checking before I call it done.

Nothing here should change runtime behaviour, and tests should confirm that. The full build has to succeed for every touched file. The existing invoice cancellation tests should pass unchanged: both steps (primerPaso, segundoPaso), reactivation, and the SAT status check in VERIFCANCELASAT. They matter most for the field lists written through editRow, so the same status, date, amount and reference values still land in Facturas and CajaPago. The caja REFERENCIA round trip between primerPaso and reactivar is worth checking by name. It formats with amountText and parses back with Decimal::fromText, and both are touched by the rename.